The prompt asking the user to confirm that "Find My iPhone" is disabled gives no pointer to more help. Users who don't know how to turn it off, or why it matters, get stuck. The message should end with a "detail" link to the project's guide page.

Today the end-to-end recovery flow in TestRoads::endToEnd collects every message box text from the MessageBoxSink and checks only for the success message. The Find My iPhone question that appears during the run is plain text. I want that question to end with an HTML anchor, "Check <a href=...>detail</a>", whose target comes from guidePageAddress(), which is probably declared in appsettings.h. The message-building code presumably needs the same include, and it has to format the link the same way, with the address HTML-escaped so a query string containing & still produces valid markup.

For the test, I look up the question by its stable fragment, "\"Find My iPhone\" must be disabled", and assert that it ends with the exact link string. I build the expected link from guidePageAddress() instead of a literal, so the test keeps passing if the guide URL changes. Using value(0) means a missing box yields an empty string and a clean failure that prints every collected text.